Type names in bus messages and errors are produced with the GCC/Clang ABI demangler. That makes the code non-portable and means it will not build with MSVC or on Windows. Readable type names should work with any compiler, and the existing namespace stripping for plain names should be kept.

Right now TypeName takes the std::type_info pointer stored in TTypeInfo. It returns an empty string when that pointer is null. Otherwise it calls abi::__cxa_demangle and falls back to the raw name() when demangling fails. That needs <cxxabi.h>, and MSVC does not have it. I want TTypeInfo to hold the compiler's spelling as a string_view Name instead. The header can fill it in at TypeInfoOf time. Where std::source_location is available it can be cut from the function_name of a probe template, and the header also removes MSVC's "class "/"struct " prefix. Otherwise it falls back to typeid(T).name().

With that in place, TypeName reduces to copying Name and then running the same stripping step as today. The step keeps template names whole and drops the namespace before the last "::" on plain names. The null check goes away. An empty Name just gives back an empty string. The includes for cstdlib, cxxabi.h and memory can be dropped. Any other code that reads TTypeInfo::Type still needs a look. Tests should check plain names with and without namespaces, template names, and interface types.